Clock is moving onto the shared service pattern used elsewhere in the project. Its accessor becomes `Clock::Instanz()` and its own `instance()`/`install()` go away. This keeps one way of reaching replaceable services, including test clocks. The process-waiting code in `ProzessAbwarten` still calls `Clock::instance()` and must follow, or it will no longer build.

`ProzessAbwarten` computes a deadline `frist` from `Clock::instance().tickCount()` plus `timeoutSekunden` times 1000. The deadline is -1 when the timeout is 0, meaning no limit. The `fristVorbei` lambda compares the current tick count against it. Clock now derives from `Dienst<Clock>` and drops the static `instance()` and `install()`. The German-named accessor `Instanz()` presumably comes from that template, so both calls here have to switch to `Clock::Instanz()`.

I only rename the accessor and leave the timeout logic alone. The -1 sentinel, the `>=` comparison and the qint64 multiplication stay exactly as they are. I don't wrap the clock in a local helper either, because every other caller uses the service accessor directly. Tests that used to call `Clock::install` probably need to use whatever replacement mechanism `Dienst` offers; I still need to check that. A test should confirm that a hand-set clock installed through the service makes `ProzessAbwarten` time out once the ticks pass the deadline, and never time out when the timeout is 0.